The AVM1 machine cannot be built or run without the display side. The class registry header declares the tables for MovieClip, Key, Mouse, Selection, Button, the text classes, flash.geom, BitmapData, the filters, Color and Sound, and the registry points straight at them. That ties the scripting core to display code. We want the machine to build and run on its own, with the display host installing those classes by name. The registry keeps its order, its dependency notes and its list of defined paths, and the registry test still checks every class and member.

Right now every Registration carries a non-null decl, and the header declares extern ClassDecls for the whole display family. That covers kMovieClipClass, the input objects (Key, Mouse, Selection), Button, TextFormat, TextField, StyleSheet and TextSnapshot. It also covers the flash.geom classes, BitmapData, the BitmapFilter family, Color and Sound. Because the registry takes the addresses of those tables, any build of the machine has to link the display code, even when nothing is ever drawn.

I want the registry to keep its steps in order, because the "why" strings encode real dependencies. Button comes after MovieClip, TextField after TextFormat, and BitmapData after flash.geom. Dropping those entries would lose that ordering. So a display step stays in the list by name and gets a null decl. The display host, probably through a table of its own keyed by the same names, installs the real ClassDecl when a display exists. I considered keeping the externs and adding weak or stub definitions in the core, but that still leaves the core naming display symbols. A null decl plus a name lookup keeps the dependency one-way. In the header I note on Registration that a missing decl marks a display step, and I remove the display externs. The filter and Sound tables probably have no registry entries in the part I'm touching, but their externs leave here too. Where they get registered from now still needs a look.

Anything that iterates the registry and dereferences decl now has to handle null. The installer in the core should skip those steps, or defer them to the display host. I still need to check that path, along with any other walker of Registry(). The registry source has to drop those addresses and set nullptr. The test builds a MovieRunner, which has a display. It should look up the display's table by step name when decl is null. It should assert that the lookup finds one, so a renamed step can't silently slip past.

The test still has to pin down three things. First, every registered path in "defines" resolves for a version 8 movie. Second, every member and native of each class resolves across versions 5 to 10, now including the display classes reached through the name lookup. Third, the numbered-native count still adds up when display tables are counted through that same lookup. That count also catches a display class that ends up installed twice or not at all.